When a sale is saved with a customer picked from the list, the user is always asked whether to update that customer, even when none of the customer's texts were edited. Only ask when something about the chosen customer actually changed. A new customer is still asked about as before.

Right now customerQuestionLine looks at two things only. If the trimmed customer name is empty, it returns none. Otherwise it returns the new-customer line when the id is SaleCustomer::none and the chosen-customer line (342) in every other case. It has no idea what the chosen customer looked like, so a plain pick-and-save always triggers the update question. I'll give it an optional second argument holding the customer as chosen, defaulting to empty. Then callers that don't know the original still get 342, which keeps the old behaviour. The question is skipped only when the ids match and the six texts compare equal after trimming, so whitespace-only edits don't count as changes. The empty-name and new-customer rules stay ahead of this check.

SaleArea has to remember the chosen customer and pass it to the question. It sets it in chooseCustomer, resets it in enterLayout, and takes sale.customer in showStoredSale. A test should cover these cases: unchanged texts give no question, padded spaces give no question, a changed city gives 342, a call with no snapshot gives 342, a cleared id gives 341, and a blank name gives nothing.